When a game ends, the match report prints only the final totals, for example "Game over: Alice 2 - 3 Bob". Someone following the match in text cannot see how the points came end by end, as they can in the window's score board. The game-over output should also show that board. It needs a row for red and a row for yellow, each with the player's name, the points of ends 1 to 10 and the total. Ends not yet played stay blank. In a match set to fewer ends, the ends after the last one show "―", as the window shows them.

Today `MatchReport::Observe` handles three messages. NEWGAME resets the names, the totals and the game-over flag. SCORE reads up to `kEnds` tokens, sums the positive values for red and the negated negative values for yellow, and reports the latest end. GAMEOVER sets the flag and prints the totals. Each SCORE message carries every end result so far, but the loop only folds the values into `red`, `yellow` and `last` and then drops them. Nothing records how long the match is meant to be either. So at game over there is nothing left to build a board from, and that is the gap.

I will keep the signed end results from the latest SCORE in a `std::vector<int>` member, positive for red. One list serves both rows: red multiplies by 1 and yellow by -1, and a negative product shows as 0, which matches the summing rule already in use. I assign the vector only after the `ends == 0` check, so a bare "SCORE" still returns nothing and leaves the earlier results alone. NEWGAME clears the vector. For the match length I will read SETSTATE, taking the integer at token 3 as the last end. SETSTATE prints nothing, so it returns `std::nullopt`. The member defaults to 10, and a "―" appears only when that value lies between 1 and `kEnds - 1`, the end is past it, and the end has no score. That keeps the usual ten-end match free of dashes.

I am adding the board as a public `ScoreBoard()` instead of building it inline in the GAMEOVER branch. A test can then check the exact layout on its own, and the game-over line becomes the totals, a newline, and the board. The name column is as wide as the longer name, but at least 6, the length of the default "yellow". Each end cell and the total are right-aligned in three columns. I pad by hand and do not lean on byte length, because "―" takes three bytes in UTF-8 but one column on screen. Counting bytes would leave a dash with no padding, so the cell helper treats that string as one column wide. `std::max` with an initializer list needs `<algorithm>`, and the header needs `<vector>`, the new members and a comment that says what the board shows.

The existing game test has to change, because the GAMEOVER line now ends with the board. I will compare it to "totals line, newline, `ScoreBoard()`" and also pin the board text exactly. After three ends with ten-end defaults, Alice's row shows 2 0 0, Bob's shows 0 0 3, ends 4 to 10 are blank and the totals are 2 and 3.

A second test should cover a short match with a long name. It sends "SETSTATE 0 0 2 0" and then "SCORE -1 0", and checks three things: the name column widens to "LongPlayerName", ends 3 to 10 show "―" aligned like the digits, and yellow's row shows 1 for the first end with a total of 1.